The phonebook lists only stored partners, so people on the same local network must type each other's address and port. Nearby partners should appear after the stored entries, fill in the call fields when picked, and be savable. Users need a context-menu switch for announcing themselves that persists across restarts.

In the call core, PressCall drops a still-dialling outgoing attempt by adding a CallFx::Close for CallConn::Out. Closed tears down an open busy connection with a Close for CallConn::Busy. Alongside the nearby work, the Close effect gains a second field, a CString. Neither of these sites has anything to put there, so each passes an empty CString() explicitly. Both keep doing exactly what they do now. I still need to check that whoever handles Close treats an empty string as "nothing extra", and whether other Close sites need the same update.

Most of the feature sits in the dialog. It owns a CNearby that starts after StartCalls and stops in OnDestroy while the window still exists. Announcing loads and saves with the other settings. Nearby entries come after the stored ones, so OnDelete refuses them and OnRegister files one under its announced name. A test should pin down two things. A re-dial still emits one Close for Out with an empty string, and a busy close still emits Close for Busy.